The MP3 source believes whatever frame count a VBRI header states. A damaged or hostile file that claims billions of frames makes the source report an absurd frame count and duration, size its seek table after that count, and leave the average bitrate unset. A VBRI frame count should be used only when the file's bytes could plausibly hold that many frames. When the count is not plausible, the source should estimate the count the way it does for files without a header, and it should still skip the VBRI frame as non-audio. The seek table should also be sized sensibly from the estimate.

Today, when `Open()` finds "VBRI" in the first frame, it sets `vbr_` and `countFromHeader_`. It copies the 32-bit count into `frameCount_`, derives `averageFrameBytes_` from the audio bytes, and returns without any check. A count of zero gives an average of zero. A huge count is taken at face value. Either way `bitrateKbps_` is never filled in on this path. The Xing branch already has a plausibility guard, so VBRI is the odd one out.

My test is bitrate. A count is believable if it implies at least 8 kbit/s on average. At that rate the bytes from `nextFrame` to `audioEnd_` last about bytes/1000 seconds, which is at most sampleRate × (bytes/1000 + 1) / spf frames. The +1 keeps very short files from being rejected by integer division. The count must also be greater than zero. If it passes, I keep the existing assignments and also compute `bitrateKbps_` from the average frame size, using 72 or 144 depending on `Lsf()`. If it fails, I must not fall through as if the frame were audio. Setting `allZero = true` marks it as non-audio, the same way the "Info" branch does, and the normal estimation then runs. Rejecting the header outright seems better than clamping the count, because a clamped count would still be reported as coming from the header.

`Prepare()` caps the initial table at `kInitialSeekEntries`. That limit is separate from the grouping, which already divides the wanted count by `kMaxEntries`. I'll drop that constant and cap at `kMaxEntries`, so the table starts at the size its grouping implies. The header comment about when `Read()` allocates should be updated to match the growth behaviour. That it grows only past twice the estimate is my inference, and I still need to confirm it against `Record()`.

The test should build a VBRI frame by hand in a CBR encode: zero the first frame's side data and write the tag 32 bytes after the header. First use a plausible count of frames − 1. It should be reported exactly, with `FrameCountFromHeader()` true. Then use 0x7FFFFFFF. That should give `FrameCountFromHeader()` false and an estimated count within one frame of frames − 1. In both cases `AudioStart()` must be past zero, so the VBRI frame is skipped.